The module-list settings code reaches the special cells of the weight table by bare positions. Two file-local constants mark the "modules switched on" count (25) and the "how many to draw" pool size (26), and a plain 0 marks the held-index cell. Other code reads the same cells of the same table with its own bare 25 and 26, so nothing ties the two together. I want every special cell addressed by one shared, named role that all files use, with behaviour left exactly as it is.

Right now this file declares `kCount = 25` and `kPool = 26` in its anonymous namespace. `stepPoolOrWeight` uses them to tell the pool cell apart from an ordinary weight. The two `HeldStepper` descriptors for `lblFreqInc` and `lblFreIncB` use the pool as `.extra` and a literal `0` as `.heldItem`. `pressModuleSwitch` uses the count to refuse switching a module off when only four remain, rewrites the count after toggling, and lowers the pool size to match. The draw engine reads the same cells with `number(l.weights[25])` and `number(l.weights[26])`. The meaning lives in two places and depends on comments like "count 25, pool size 26", so a change to one would quietly break the other.

I'm moving the roles into a shared header of cell roles, grouped by table. `FreqInc::Accesi` is the count, `FreqInc::DaEstrarre` is the pool, and `FreqInc::IndiceTenuto` is the held index. Each file that needs them includes that header. I could have exported `kCount` and `kPool` from this file, but they would still be anonymous numbers tied to one table. The engine, the link page (`CercaNota`, `Collegamento`) and the tempo arrows (`Veloc`) have the same kind of magic indices. One namespace per control array keeps each role next to the array it belongs to and reads clearly at every use.

This is a pure renaming, so the new names must have the old values: `Accesi` is 25, `DaEstrarre` is 26 and `IndiceTenuto` is 0. The logic keeps its current shape. The pool still wraps to "4" when its caption is "13" or when the next value would exceed the count. The ranges `.first = 1, .last = 13` stay literal, because those are module rows, not roles. The local constants go away so nothing can drift from the shared ones. The engine's struct comments should drop the index notes, since the names now carry that meaning.

A test should pin the role values to 25, 26 and 0. It should also check the behaviour around them. Stepping the held pool past the count, or from "13", resets it to "4". Switching off a module when the count is 4 or less is refused. Toggling updates the count and clamps a larger pool down to it.